The settings structure still holds the VAT rates (Afa0, Afa1, Afa2, the default rate), the Pirel minimum, and MaxDb/MaxAr as binary floating point. The settings table and settings file carry them as exact decimals, so loading them through doubles can quietly change a rate or limit before it reaches price and VAT arithmetic that is otherwise exact. These values should arrive and stay exactly as stored, and be written back exactly too.

Today TBeall keeps Pirelminafa, Alapafakulcs, Afa0, Afa1, Afa2, MaxDb and MaxAr as doubles defaulting to 0. The loader fills all but MaxDb and MaxAr through SettingsRow::real, which goes through VarFloatDef. The settings-file helper parses with toDouble after swapping a comma for a point, and writes back with QString::number in 'g' format at 15 digits. The namespace-level MaxDb and MaxAr limits are constexpr doubles of 1000000. Meanwhile the item prices already work in Decimal, and VAT is being moved onto the server's line rule. A rate that passes through a double, or a 15-digit round trip in the settings file, is the one inexact link left. I am changing the fields to Decimal, with default construction instead of "= 0". That only works if a default Decimal is zero, and the loader will depend on it too, so I will confirm it before relying on it.

Because Decimal is not a literal type here, the two limits become inline const rather than constexpr. I will include the Decimal header directly in this header. The loader gets a decimal accessor: a NULL or unconvertible value falls back to zero. The query switches to QSql::HighPrecision so the driver hands DECIMAL columns over as text. The settings file reads through Decimal::parse, which should still accept a decimal comma, and writes with toShortString. Every reader of these fields, or of the two limits, that expects a double will fail to compile, and I will have to go through them. Tests should check that a DECIMAL column such as afa1 loads to its exact value and that NULL loads as zero. They should also check that a settings-file value with a comma reads correctly and is written back exactly as it was read.